The station now answers SetChargingProfile and ClearChargingProfile itself and evaluates the profiles instead of answering NotImplemented. To do that it has to turn the dates in a profile into instants, read as the station's local wall-clock time. The central system's time fields are what the station clock follows, so a trailing "Z" or offset should not shift the result. Today the only date reader honours the zone suffix and works in time_t. The station needs a local reading that still works for years like 2099.

Right now read_instant copies the first 19 characters of the text into a buffer, runs strptime with "%Y-%m-%dT%H:%M:%S", and then looks at what follows. A "Z" or "z" sends the fields through timegm, and a '+' found with strrchr is taken as an offset. That is the right reading for reservation expiry, where the instant is absolute. The profile evaluation needs something else: the same 19 fields taken as the station's local time through mktime, with tm_isdst set to -1 so the zone decides daylight saving for that date. The result is returned as int64_t so that 2099 survives.

I don't want two copies of the strptime parsing, so I'll move it into a read_date_fields helper that returns an optional std::tm. read_instant keeps its strlen guard and its report message ("Invalid expiryDate format"). Only the parse moves, so its behaviour stays the same. Inside the helper I'll use strnlen(text, 19) instead of strlen, since I only need to know that 19 characters are there. The new local_time_of returns none for a missing text, one shorter than 19 characters, or one whose first 19 are not a date. It also returns none when mktime gives -1. Unlike read_instant, which returns what timegm gives for a "Z" text, it leaves a time that falls exactly one second before the epoch indistinguishable from that failure.

Elsewhere the header needs the declaration and <optional>. The station seams should point at the real profile handlers and at evaluateChargingStrategy. The wiring test that expects NotImplemented for the profile calls has to go. Tests for local_time_of should pin down several things: a "Z" or offset suffix does not change the result, short or garbage text gives none, and a 2099 date comes back as a positive value matching mktime of the same fields.